The table-driven test for tray availability re-ranking and priority rules defines its cases with an anonymous local struct that holds a plain C array for the three starting ranks. That form is awkward to read, invites warnings about C-style arrays and brace elision, and the clang-format guard sits inside the initializer instead of around the whole table. I want the case table written in modern C++, with fixed-size standard containers and named fields unpacked directly in the loop. Every case, expected string and assertion message must stay exactly the same, so the test still checks the same behaviour.

Today each case has a description, a three-element starting-rank array, a tray index, a button number and an expected result string. The loop uses `c.start[i]` to build the `MediaTray` entries, where a negative value means `kNone`. It then clicks either the priority radio (`radio(c.tray, c.button)`) or the availability checkbox when `c.button` is zero. It compares the rendered "rank:count " string against `c.end`, with `c.what` as the failure message. The logic is fine. The problem is the shape of the table: an unnamed struct whose `int start[3]` member is filled from nested braces, with `// clang-format off` placed inside the brace list.

I'll replace the struct with a `std::tuple` of description, `std::array<int, 3>`, tray, button and expected string, and unpack it with a structured binding in the range-for. That keeps the names `what`, `start`, `tray`, `button` and `end` at the point of use, without the `c.` prefix. A named struct with a `std::array` member would also work. But the tuple plus structured binding keeps the declaration compact and gives the same readable names in the loop. The `{1, 2, 3}` initializers convert to `std::array` unchanged. `start[i]` indexing behaves the same, including the `-1` entries used for the "no tray" cases. I'll move the clang-format guard above the declaration so the whole aligned table is protected.

One edge needs care. The `then` lambda captures by reference and uses `end` and `what`. Capturing structured bindings in a lambda is only valid from C++20, and some older compilers reject it. I need to confirm the project's language standard and toolchains accept this, or otherwise copy those two into ordinary locals. I'm adding `<array>`. `<tuple>` is probably pulled in by gtest or another header, but I should check and include it explicitly if not. The loop-local name `end` does not clash with anything used in the body.

No production code changes. The test itself is the check: all eleven cases must still run through `TrayMediaDialog` and produce the same expected strings, with the case description as the failure message. A mistyped field order in the tuple would show up as failing cases, so running this test confirms the rewrite.